A sensor block that sets Name to an empty string is accepted today, even though the name serves as the sensor's output file name or its views' prefix, so nothing sensible gets written. The parser should reject such blocks with a clear "Empty … Sensor Name" error.

Right now sensorChecks complains only when the name was never given ("Missing %s Sensor Name"). An explicit Name = "" gets past that check, and the quantity and sample-rate checks that follow do not look at the name. The sensor then has no usable file name or view prefix. So right after the missing-name check, I test Sensor_S.name.empty() and report "Empty %s Sensor Name\n" through vyyerror, returning false as the other checks do. Checking it in this shared helper, not in each block type's rule, means every kind that calls sensorChecks gets the same behaviour. I also add a comment saying why an empty name is rejected.

For the tests I add an empty-name case to the block-check table for a Gmsh block. I add one for a Point block too, which probably reports under the "Gmsh" kind. That probably means Point sensors pass "Gmsh" to sensorChecks, and I should confirm this rather than assume it. Each case should pin the exact message, and the Gmsh case sets Quantity and SampleRate, so it cannot show the empty-name error coming before any later check.